The conditions CSV gives each segment's score and class for every projected year, but not how long the segment has before it needs work. Users checking a projection want that figure per segment per year without working it out by hand, so they can see which segments are about to turn poor.

Right now conditions_header writes year,segment,asset_id,score,class, and conditions_rows takes only the calendar year, the scores and the asset ids. Each row holds the score to three places and the condition class at kPolicyOffset. Remaining life depends on the segment's pavement type and that year's deterioration rates, and this file has neither. So I'm not computing it here. The ledger already knows the scores, the segments and the rates. It should compute one life per segment and pass the whole vector in. conditions_rows then only formats each value, using life_text, which writes the capped value with a trailing "+". I add a remaining_life column to the header and a lives parameter after the scores.

If lives is shorter than scores, the cell is left empty rather than indexed out of range, the same way a short asset_ids list is handled. The header and the header comment need to change together, and every caller has to pass lives. A test should check the new header. It should check that a row ends with the formatted life, that the capped value prints with "+", and that a short lives vector gives an empty trailing field.